The main window's caption always reads just the application name, so nothing in the title bar or taskbar says which song is playing. While a song plays, the caption should read "Lyrivox - <title>", and it should go back to plain "Lyrivox" when the song ends.

The playback code reaches the main window only through the WindowSide interface, and that interface has no way to change the caption today. I want startPlayback to set a caption of the form "<app title> - <song title>" before the timer is armed. That order matters: a short song can finish on the timer thread before startPlayback returns. finishRun then puts the plain title back. So I am adding a caption setter to the interface.

The Win32 side needs care, because finishRun runs on the timer thread. SetWindowTextA from another thread sends WM_SETTEXT and can deadlock if the window thread is itself waiting on the timer thread. So I call it directly on the owning thread, and otherwise use SendMessageTimeoutA with a bounded wait. At worst a caption is lost. The recording test double in this header gains the override, a mutex-guarded captions() accessor, and clearing in clear(). A null text is recorded as an empty string. Tests should pin down that starting a song records the titled caption and that the end of the run records the plain title, in that order.